The simulator's network modes (--tcp and --modbus-tcp) have no way to make the connection fail partway through. So nothing checks that the window and vt12cli recover when a link drops during a settings write or a firmware chunk. I want the simulator to be able to reset the connection once, on the first request of a chosen function code, and lose that request.

Today TcpLinePort::drain handles incoming bytes in two ways. In the plain serial-server mode it emits received with the raw bytes. In Modbus TCP mode it hands them to takeGatewayRequests, which takes MBAP frames off the assembler, converts each one to RTU and emits it. The function code is byte 1 of the RTU request in both cases, so one check can serve both modes. It has to run after the MBAP-to-RTU conversion, not on the raw MBAP bytes. The check wants at least two bytes, a nonzero target code that matches, and a live client_. When it fires, it clears the target so it happens only once, aborts the socket and swallows the request. In the gateway loop I return right away, because any queued requests belong to the connection that was just torn down.

The header needs a setter and a member, and the simulator needs a command-line option plus validation for it. That option is limited to the tcp links with a code from 1 to 255, and main passes it to the port. A test should check that a save with function 16 dropped shows the link going down and then back up. It should also check that the second save verifies, for both kinds of link.